The HLSL test child only partly checks what the platform's compiler accepts. It compiles HLSL11 output at each shader level and confirms constant offsets for a single vertex shader, and that is all. HLSL9 output is never compiled. Nothing confirms where the pixel stage's constants land, or how large either constant buffer is. A drift between the translator's packing and the engine's constant block could go unnoticed in the pixel stage, and so could an HLSL9 vertex shader that fails to compile. I want both stages and both targets judged. The test sources should also exercise a counted loop and a second global declaration.

Today CompileAndReflect walks TranslateJudgedShaders and skips anything that is not HLSL11 or not marked for Wine. It compiles each remaining shader at kShaderLevelDefault, kShaderLevelLow and kShaderLevelXbox. Only for the shader named sprite_vertex does it call D3DReflect and check the "Constants" buffer: rotation at 0, tint at 48, skew at 64, offsets at 96, wvp at 128. The pixel stage's buffer is compiled but never inspected, and no shader checks the buffer's total size. HLSL9 text is only written out for glslangValidator and never goes through the Direct3D compiler. That leaves a gap, because the translator's packing is exactly what has to agree with the engine's block (GetConstantElementBytes).

I want to drop the name check and reflect every judged HLSL11 shader. I pick the expected table by stage. The vertex stage keeps the five offsets above and should report a buffer size of 192. The pixel stage, from kFlowPixel, has glow at 0 and counts at 16 with a size of 32. Keying on stage rather than name assumes every Wine-judged vertex shader declares the sprite constants, which I need to confirm in TranslateJudgedShaders. If a second vertex shader with different constants appears later, this will need a per-shader table. I read the size through GetDesc on the buffer, asserting that the call succeeds before comparing Size. A matching size also catches a buffer that ends with extra padding or loses a trailing register.

For HLSL9 I relax the filter to Wine-judged shaders and branch on the target. Only the vertex stage gets compiled, at level 0, which is shader model 3. The pixel stage's sampling goes through tex2D, and Wine's compiler does not provide it, so compiling it would fail for reasons that have nothing to do with the translator. I use EXPECT_TRUE rather than ASSERT_TRUE there, so one failure does not hide the HLSL11 results that follow. There is no reflection for HLSL9, because the registers are a different story from a D3D11 constant buffer.

The sources get two additions. kFlowPixel gains a counted int loop that adds 0.5 to output.color.y. It puts a for statement with an int induction variable through the whole chain, and the compiler then judges it at every level. It may also reach the int-to-float conversion calls. Those are left without a type, which is why the single-argument constructor path in HLSL9Translator::WriteFunctionCall now takes its size from the constructor op rather than from call->type. The products test gets a separate "float single = 3.0;" declaration after the two-name one. The expected text then pins down that each global declaration becomes its own "static float ..." line, with the blank line after the last one.

There are a few smaller edits. The include of builtin_functions.h appears to be unused here, so I drop it. The file's opening comment should say that the sources are checked by the real front end, that refusals are among the asserted forms, and that D3DReflect shows every constant landing where the engine's block puts it. The comment above CompileAndReflect should talk about both stages. The HLSL11Translator class comment should describe the buffer in slot 0 whose packing matches the engine's block, rather than a register per constant through packoffset.

Taken together, the test pins down compilation of every Wine-judged HLSL11 shader at all three levels and of the HLSL9 vertex shader at level 0. For both stages it pins each named constant's offset and the exact buffer size. On the text side it pins the separate static global line.